The render-problems check needs to handle real scenes from older and newer LightWave versions correctly. A LightWave 5 scene does not write the SaveRGB or SaveAlpha flags, so an image prefix alone should count as saving, and it should not be flagged as saving nothing. A LightWave 7 scene that saves through its own saver, with image-filter plug-ins alongside, must not raise a false warning either.

Today the reader only sets saveRgb and saveAlpha when it meets SaveRGB or SaveAlpha lines. LightWave 5 never writes those lines, so a scene that does save through SaveRGBImagesPrefix would probably read as saving nothing and be reported with the nothingSaved problem. My fix is to have the reader remember whether each flag was written. Where a flag is missing, the prefix decides: a non-empty prefix means the scene saves. This keeps a scene that writes SaveRGB 0 with a leftover prefix as not saving. Because of that, I am not simply treating any prefix as saving. I also want the survey tool to print each scene's problems and summary, so I can check real projects against the judgement.

The problem tests should pin down two cases. First, a LightWave 5 scene whose camera appears only as ShowCamera, with no camera item, is not judged at all. Second, a LightWave 7 scene has SaveRGB 1, a prefix and an RGBImageSaver, with an ImageFilterHandler block and PluginEnabled before them. That scene should give no problems, which shows that plug-in lines do not disturb the saving settings. The settings tests should cover both the prefix-alone case and the prefix-with-flag-off case.